When a user's filter criterion calls something that writes, such as a sequence's NEXTVAL, behind a condition that keeps the dialog's check from running it, the check accepts it and the failure only appears when the list reopens. The filter dialog should refuse such a criterion at OK, before anything reaches the database, and stay open so the user can correct or cancel.

Today TF_FiltroGlobal::B_OKClick wraps the user's criterion into a check statement, confirms it is a single instruction and runs it read-only. A criterion like MAVREN_MAT.SQ_INTEGRACAO_LOG.NEXTVAL > 0 passes because the check's "1 = 0" keeps the sequence from being called. Only the list's read-only open refuses it, after the dialog has closed. I want the refusal at OK, on the raw text in MemoWhere rather than on the wrapped check, so nothing is sent. The criterion may then call only the functions the guard's list permits.

I am adding mavren::sql::checkCriterion from the oracle_sql criterion guard and calling it first inside the existing try. Its CriterionRefused probably lands in the same failure handling, so the dialog stays open. The read-only open remains as a second layer, and its test now builds the statement directly, because the dialog would refuse flt_write() first. The list test should check that the error names NEXTVAL, that Cancel leaves the list unopened with the same rows, and that the sequence is not advanced. The fuzzer should also run the guard, which must either pass the text or raise CriterionRefused.